Today the site list throws away a saved site file it cannot fully read. It logs "Site list not read" and then writes the in-memory list over the file when the window closes. That file may be cut short, hold a bad byte, be oversized, or be a FIFO, a dangling link or a folder. Pasting a tab or line break into a cell can shift values in the file, and a very long value can freeze the window. A damaged file should be kept aside untouched and the user told where it went. Linked files should stay links, and edits should never corrupt the layout.

Right now `onOpen` calls `sitefile::read`, copies whatever came back into `m_data`, and logs "Site list not read" when `r.why` is set. Nothing else remembers that the read was partial. At close, `onClose` composes the table and saves it over the path, so whatever the user could still have recovered from the old file is gone. The only guard is that a save can fail. The existing failure test relies on exactly that: it puts a folder where the file should be and expects "cannot replace". `setObjectValue` stores `value.toString()` as is. A pasted TAB, CR or LF therefore reaches a format where those characters separate values, and nothing bounds the length of a value either.

The fix I want is to treat "not read whole" as a state, not just a log line. The controller keeps `m_readWhole` and a notice text. It logs each damage note and a count of the rest, and it asks `sitefile::asidePath` for a free name: `.unreadable`, then `.unreadable.2` and upward. At the next close the old file is moved there before the new list is written. If no name is free, the list is not saved at all, and the log says the unreadable file is not kept aside. I prefer moving the file aside over refusing to open, because the good rows of a file with one bad value still show. The user keeps working and loses nothing. The window shows the notice once, in a label named `m_readNotice`. After the save the file reads whole, so the next open is silent.

For edits, I add a `fitValue` that turns TAB, CR and LF into spaces and cuts between letters to what a connect field carries. `setObjectValue` uses it, and a `CellValidator` on every editor applies it too, so typing and pasting behave the same. To do that, the password-only delegate becomes a general `CellDelegate`. It keeps the password echo by checking the column's header title, not index 4. The long-value log line and the read-side cut probably come from the sitefile side, which still needs a look. The test expects "row 3, Name: 1048576 bytes, cut to 259".

`runModalTimerProc` currently calls `exec()`, which spins a nested loop. I switch it to application-modal `show()`. Then the window, which owns the controller, can end both with a single deleteLater on close, and nothing runs after that.

Edge cases drive the tests. The damaged cases are a 0xFF byte inside one name, a cut inside "ö", a file over `kMaxFileBytes`, a FIFO, a link to nothing, and a folder holding a file. Each must be kept aside unchanged, and a later one must not replace an earlier one. A good symlink must stay a link: its target takes the save, keeps mode 0640, and gets no stray temp file beside it. Because a folder in place is now kept aside, not a save failure, the failure test needs another trigger. I lower RLIMIT_FSIZE and ignore SIGXFSZ, then expect "cannot write", the old bytes intact and no temp file left behind.

The other tests pin down the rest. Pasted tabs and line breaks become spaces, and 300 "é" cut to 129, with nothing moved to another cell. A 1 MiB value opens without the main thread stalling a 10 ms timer for a second. The controller is gone after posted deletes are flushed, and no modal widget is left. Passwords and "pässw" must never reach the log.